The Properties dialog takes the forms its menus open (Advanced Settings, Sounds, About) from one global, mutable set of hooks. A test that wants a menu entry disabled or pointed at a stub has to overwrite that global and then restore it, which is fragile and leaks between tests. Let each dialog be given its own forms when it is created. Existing callers should keep the program's own forms unchanged.

Today BuildMenus reads FormHooks() to decide whether mnuAdvanced, mnuEffectSound and mnuAbout are enabled. The menu lambdas then read FormHooks() again at trigger time. So the test for other forms' menu entries saves the global, clears it, resets the dialog, plugs in a stub advanced hook and restores the global before its last assertion. If an expectation fails midway, or the order is wrong, the program's forms stay cleared for later tests. There is also a gap: the enabled state is taken at build time, but the call reads whatever the global holds when triggered. I want the dialog to own a PropertiesFormHooks, passed into the constructor and kept in hooks_. Both the enabled state and the calls then read the same copy.

The new parameter defaults to MakeFormHooks(nullptr), so the existing two-argument construction probably still gets the program's forms. I still need to check that form_hooks.h declares MakeFormHooks and that nothing else relies on the global. Because hooks_ is a copy, changing the caller's struct afterwards does nothing. The test therefore builds the dialog once with empty hooks and asserts mnuAdvanced is disabled. It then sets advanced and builds a second dialog, where the entry is enabled and triggering it writes "from advanced" into LockMessage. The help test checks that MakeFormHooks(nullptr) supplies advanced, sounds and about, instead of reading the global.